Under the default policy, some values people write every day slip through detection, or are masked only in part. A phone number, card, resident or business registration number, or key is missed when it sits inside a longer numeric match that a detector rejects, or is glued to a Hangul syllable such as a Korean particle. Credentials that several secret detectors report in pieces, such as "token: eyJ…", end up partly masked. These values should be found whole, through detection and through the text filter. Ordinary numbers that are not values must stay clean, and anything a detector deliberately rejects must stay rejected.

Today run_steps has each detector push into one `found` list, then hands it to resolve_detections. That function ranks the candidates, removes overlaps and sorts the survivors by start. It ends by moving the kept detections out in start order. Two problems follow from this. First, the numeric detectors see a long match, reject it, and report nothing, so a valid value inside it is lost. The same happens when a number is glued to a Hangul syllable. Second, the secret detectors report overlapping parts of one credential: an assignment, a high-entropy run that stops at the first dot, and the whole token. The overlap step keeps only the best-ranked part, so the rest of the credential is left exposed.

For the first problem, I give the phone, secret, card and Korean-ID detectors an optional second output, `recovered`, for the values that only a second look finds. I keep these apart from `found` on purpose. If I simply added them to `found`, a recovered fragment could outrank and push out an ordinary detection of another rule, and that would lose bytes that are covered today. Instead, I resolve the ordinary list as before and then pass it to add_recovered. There I drop every recovered value that overlaps a kept detection of a different rule, and resolve the remaining recovered values among themselves. Then I merge the two sorted, overlap-free lists. Where a recovered value overlaps a kept one of its own rule, the stretch they cover together becomes one detection. It keeps the ordinary detection's rank and action. So "1234-5678" glued to a word grows into the whole number, and nothing covered before is given up.

For the second problem, resolve_detections also collects the spans of every secret candidate that survived the rule filter, after the overlap step. It remembers the rank of each kept detection. After sorting, it calls join_overlapping_secrets. That function sorts the spans and unions the overlapping ones into stretches; fewer than two spans means nothing to do. It then finds the kept detections inside each stretch with a partition point, since the kept list is sorted and free of overlaps, so ends grow too. If all of them are secrets, they collapse into one detection carrying the best-ranked secret's rule data. If another rule's detection stands in the stretch, I leave the stretch alone, because joining would take bytes from it.

There are edge cases. A grown detection can exceed its rule's length limit, so both joins check over_length and switch the action to Redact, as resolution does. A stretch with no kept detection is skipped. In the merge, when an added entry comes first and a kept one overlaps it, the kept one takes its place so that the ordinary rank and action win. Equal starts prefer the kept entry.

Other parts have to move with this. The detector signatures gain the `recovered` pointer, and payment's local ascii_digits moves to a shared number cut-outs helper. The header declares kSecretRuleId and the two new functions, plus `<utility>` for std::pair. The benchmark's step table needs a small wrapper, because those detectors no longer match the two-argument Step type.

Tests should pin down several things. Values next to list markers, ages, times, dates, amounts or a second value, and values glued to particles, should be found whole through detect_text and the filter. A card number needs a valid Luhn digit, and resident and business numbers need valid check digits. Keys and tokens should be built at run time. Plain numbers must stay clean, deliberate rejections must stay rejected, and multi-part credentials must come out as one span.